The simulation platform tests have accumulated broad, multi-purpose cases that lean on incidental details. One reinstalls the platform with an inline scenario. Another asserts exact figures from the shipped submanager and tradeday scenarios: trade days, a 45-second update offset and population ratios. Related suites elsewhere have similar cases. Editing shipped scenario data or reinstall behaviour breaks these tests even when nothing is wrong. I want them dropped, keeping the tests that check that each shipped scenario installs with its client kind and that the demo answers every dashboard call.

Two tests in the platform suite reach well beyond one behaviour. ReinstallingReplacesServersUserAndClock installs the demo with every server's latencyMs raised to 300. It queues ten queryData_async calls on the old client, then installs an inline scenario with a single "solo" server. It checks five things: pending requests are cleared, there is one client, there is no time server, there is no user, and the clock is set to 2024-06-03 09:00. PopulationAndExchangeScenariosReachTheServers installs submanager.json and compares CVornSubManagerInfo against CVornBaseInfoStatistics for tags 1 and 2. It then installs tradeday.json and pins literal trade days ("20261207", "20261208") and a 45-second CZCE offset.

The trouble is that these assertions are tied to the exact contents of the shipped JSON files. The install/reinstall path is exercised at the same time. A data change to a scenario, or a change in how reinstalling tears things down, fails these tests without pointing at a real regression. The same pattern shows up elsewhere in this cleanup. There are clone tests on list records, a meta-type registration test, a population creation test with precise counts, list-answer and logout tests, and a scenario test that checks the auditor's rights and the demo's channel states. All of these go in the same pass, and the missing-file test is kept under a narrower name.

I could rewrite these tests to assert only structural facts, for example "a trade day is set". That keeps half-tests whose purpose is unclear, and their value is doubtful given what remains. EveryShippedScenarioInstallsWithItsClientKind already loads every file in WELCOME_SCENARIO_DIR and checks the client kind and user login per server. DemoInstallsServersUserAndClockAndAnswersEveryDashboardCall still covers the demo end to end. So I remove the two tests outright rather than weakening them.

Once the tests are gone, I need to check the helpers in the fixture: shipped, query and queryReq. If no remaining test uses them, they should go too, to avoid unused-function warnings. The same goes for includes: the scenario test file no longer needs CVornChannelStatus, so that include goes. I also need to look at whether the CVornExchangeInfo and sub-manager includes in this file are still used. Similar leftover helpers probably exist in the other trimmed files, such as names, kind and logout in the list-answers fixture, and they deserve the same check.

No new test is added. The remaining suite should still pin down that every shipped scenario installs with the right client kind and user. It should also pin down that the demo answers each dashboard call, leaving the center with no pending requests. The build has to compile cleanly without the removed cases.